The File menu has no way to rate a capture or export a capture, so users cannot get those results from the main window. Add "Rate Capture…" and "Export Capture…" to the File menu, and make them reachable from tests without their dialogs, like the other file commands.

MainWindow already carries a lot of menu handlers: chooseExportPlots, chooseExportResults, copyResults, and the file commands without dialogs. Two more capture commands would grow it further. They need the session, the form, the plot view and the window as dialog parent. So I plan to put them in their own CaptureCommands object. MainWindow forward-declares it, owns a captures_ pointer, and builds it in the constructor after plotView_ exists and before buildMenus runs. That ordering matters, because buildMenus calls captures_->addActions on the File menu, right after Export Results and before Copy Results.

A captureCommands() accessor gives tests the dialog-free entry points, the same way plotView() and studyPanel() do. It dereferences without a check, which is fine because the object always exists once the window is built. I still need to check that CaptureCommands is parented or freed properly. Tests should cover that both actions land in the File menu in that spot, and should call the commands directly to check their output and what they do on failure.